The day agenda is welded to the main window. It reads and writes checkboxes, labels, edit boxes, the cover grid, the page control and the window timer directly. It even keeps its computation counter as a label caption and parses it back each time. This means the scheduling decision cannot be exercised or tested without a form, and the window cannot show the schedule in its own way. The agenda should decide the same things as before: what is due, which task comes next, when it fires, and whether a stop is lifted. The window should only display the outcome.

Today `Agenda` is built from `AgendaControls`, a bundle of UI widget references, plus `AgendaState`, references to loose window fields. `BU_PROXIMOClick` first bails out if `CB_EXECUTANDO` is checked. Otherwise it unchecks `CB_PARAR` to resume a stopped scheduler and sets `LA_MSG`. It bumps the counter by reading `LA_PROXIMO`'s caption through `MRQ_VAL` and writing it back. Then it marks due tasks, fills `GRID_C` via `showCover`, fires `onStale` with the late tasks, and resets the three "next" edits. Finally it either arms `TIMER1` through `arm` or disables it, and switches `PC_GERAL` to the cover page unless the operator is on the task or parameter page. Run status, the stop flag and the timer all live in widget state, which is the root problem. `Loop` and the window's resume path check those same checkboxes too, so this has to move together with them.

My plan is to give the agenda a small links struct: the task table, a shared `tasks::ScheduleState`, and a `platform::Timer`. The entry point becomes `compute()`, which works on plain fields. These are `running`, `stopped`, `status`, `trayHint`, `computations`, `nextName`, `nextHour`, `nextWait`, `armed`, `armedHour` and `armedOnce`. When everything is settled it calls `s.changed()` so the window can redraw. I could keep the widget structs and wrap them behind an interface, but that would still model the schedule as controls. A single state object that the agenda, `Loop` and the executor all share removes the duplicate bookkeeping and the caption parsing in one move. The cover grid and the page switch are pure presentation, so they leave the agenda. The cover include goes to the app side. Where the page-switch rule ends up still needs a look: the "don't steal focus from the tasks or parameters page" behaviour must not be lost.

Resuming from a stop needs care. The old code unchecked `CB_PARAR`, and I think the stop handler then set the tray hint and `LA_MSG` to "Tarvex em Espera". Whether that handler actually ran on a programmatic uncheck is unclear to me. Now I clear `stopped` explicitly and set `trayHint` to "Tarvex em Espera" only when it was set. `status` still ends as "Tarvex Ativo". The early return on `running` stays first, so nothing changes mid-run.

Ordering matters as well. `onStale` used to fire before the next-task fields were filled. The renamed `onComputed` will fire after `changed()`, so whoever reacts to late tasks sees a complete state. The message telling the operator still comes after the computation, for the same modal-box reason noted in the comment. In `arm`, the timer call becomes `start(wait * 1000)` instead of setting the interval and then enabling. With no row chosen, `armed` goes to 0 and the timer is stopped. Also, `chooseNext`'s result is now tested for non-zero rather than `> 0`. That is worth confirming against what `chooseNext` can return. Outside this file, the window constructor, `systemResumed`, `Loop` (timer and supervisor handlers, stop/resume) and the executor all have to switch to the shared state.

Tests should drive `compute()` against a fake clock and timer. While `running`, nothing changes. When `stopped`, it clears the flag and sets the tray hint. `computations` goes up by one per call. The next name, hour and wait strings are right, and the timer is started with wait × 1000 ms. When no task is due, the name reads "Sem tarefas para o dia", the hour and wait are empty, `armed` is 0 and the timer is stopped. `onComputed` runs after `changed()`.